When a line holds two or more different half-width characters, the picture draws them all with the same ink: the first one laid out is reused for the rest. Each half-width character should be drawn with its own shape, so previews and PNGs show the text as written.

CellLayout::InkOf caches each drawn glyph in inks_, keyed by the glyph's kind and its slot. That key works for glyphs whose slot tells them apart, but every half-width record has slot 0. So the first half-width character makes an entry, and every later half-width character finds that entry and gets the same ink back. A line like "ab" plus a hanzi comes out as two copies of the first letter. For half-width glyphs I'll key on glyph.character.code instead of the slot, and keep the slot for every other kind. I'm changing the key rather than dropping the cache, so repeated glyphs still share their ink. Putting both values in the same uint32_t field is fine because the kind is part of the key, so a code point can't collide with another kind's slot.

The whole-lines picture test only has one letter per line, so it never catches this. I'll change its first line to two different letters before the hanzi, and expect the wider line to be 24 pixels wide before scaling instead of 18. That way the picture comparison checks that each letter is drawn from its own record.